When someone presses Ctrl+C or sends SIGTERM during `korvlog export`, the command gives no defined behaviour today. Nothing promises that the export stops soon, that the file written so far stays in place, that the user is told the output is incomplete, or that the exit status reflects the signal. We want the export, both the row export and the histogram, to stop within a moment of the signal. It should leave what it already wrote and say that this output is incomplete. The process should then end by that signal, so a shell shows 130 or 143 and scripts can tell an interrupted export from a finished or failed one. The help text should say this.

Today `run` opens the log, refuses an output inside the log's directory, and then either counts a histogram or runs the export pass. It prints "Done" when `result == kExportOk`, calls `ReportLosses`, then `ReportExport`, and returns the status. Nothing in that path watches for a signal. The export pass in the log model now checks `m_bAbort` before each record, in the decode lane, and where rows are consumed. So the pass can be cut short once the flag is set. What is missing is something in the command that sets the flag when a signal arrives and then turns the cut into the right ending.

I'll use the shared `InterruptWatch` that the timeline command also uses, so the two commands behave the same. It has to be created before `StartProductModule` or any pass starts a thread. Probably that is so the signal disposition is settled before other threads exist, though the timeline command's comment only gives the order: before the module or a pass starts a thread. Each `CLog` gets a scoped `InterruptWatch::Watching`, declared right after the log, so a signal reaches the log's abort for both the load and the export pass, and the binding ends before the log is destroyed. The histogram path gets its own watching and takes the watch as a parameter.

Edge cases come from the abort looking like a normal return. In the histogram path, `OpenAndLoad` may come back `kExitOk` with a partial load. Counting and writing that would give misleading numbers, so I return early when `interrupt.Signal()` is nonzero and write nothing. In the row export, the pass can return a success result after an abort. "Done" must be shown only when the result is ok and no signal came. Losses are reported only without a signal, because a cut pass has skipped counts that mean nothing. `ReportExport` still runs so a real write failure keeps its message.

The final return goes through `interrupt.Status(status, o.output)`. Its contract, as I'll rely on it, is to pass the status through when there was no signal. Otherwise it names the output as incomplete and ends the process by re-raising the signal, so the shell sees 130 or 143. The partial file is left as it is, the same as after a failed write. `StopProductModule` still runs before that, so the module shuts down cleanly. The help text gains the sentence about Ctrl+C and SIGTERM.

A test should send SIGINT to a large export mid-run and check several things: the process dies by SIGINT, the output file exists and is a prefix of the full export, stderr calls it incomplete, and there is no "Done" or loss report. Repeat with SIGTERM. For `--histogram`, a signal during the load should leave no histogram output. A run with no signal must keep its old exit status and messages.